The viewer window only lets me look at a file's lines. I cannot sort them by a column, cannot search for a member number, and have no way to save the table, print it or make a PDF, although the Find member window can already print and save as PDF. Wanted: clicking a column header sorts the lines while the totals and status line stay put; Ctrl+F finds member numbers; a File menu offers "Save as CSV..." (Ctrl+S), "Print...", "Print preview...", "Save as PDF..." and Close; an Edit menu holds the find steps and "Next mark" (F8). The outcome of a save should be reported in the window.

Today ViewerWindow is built from an owner and a SettingsStore only. It puts a ViewerModel into its ViewerGrid with a plain setModel, shows two TotalFields and a status line of counts, and offers F8 (moveToNextMark), selectLine and the close keys. It has no menu bar, nothing that asks the user a question and no place to report what a command did. Saving needs a file name and may need to ask about replacing a file or to report one that cannot be written, so the constructor has to take a Prompts& as well. Every caller that builds a viewer, probably in the main window, needs updating to pass it. I also keep the store as store_, presumably so the save can remember where it last saved.

Sorting is the core of the change. I want the grid to sort the way the member table does through TableGrid, so the model goes in through setTableModel rather than setModel. The totals and the status line are worked out from the file and must not move when the rows are reordered. Sorting also changes what other code means by "next" and "which line". F8 must step through marks in the order the rows are shown, wrapping after the last. selectLine, called from Find member, must land on the file's line wherever sorting has moved it. The find bar searches the rows as shown. CSV and printing also take the rows in displayed order and put the Total row last. Printing adds the status line on the final page, and the page head shows the folder, which is why setFolder is needed.

I am giving the save outcome its own messageLine_ instead of writing it into statusLine_, because the counts never change and should not be overwritten. A long path must not widen the window, so that label gets an Ignored horizontal size policy. setFile clears and hides it so a message about an earlier file never hangs around. For the File menu I keep fileMenu_ and a printSeparator_. That way addPrinting can insert PrintActions' entries between "Save as CSV..." and Close without buildMenus having to know about them.

Tests should check the following. After a header sort, F8 follows the displayed order and wraps. selectLine picks the right file line in a sorted grid. The CSV lists the rows in displayed order, then Total. The totals and status line do not change when sorting. The message line is empty after loading a new file. Closing the find bar gives the focus back to the grid.